The background textures come out in a single colour set only, so every level shares the same look. Levels need background pattern sheets in three themes, each drawn from the same place motifs in that theme's colours. The point is to give the levels some visual variety.

Right now make_textures takes only the art map. It builds one 528 x 64 sheet: the 32 x 4 grid of 16 x 16 background cells from the place motifs, plus the scroll strip at (512, 0). The build step stores that sheet as "zibo-texturen". Tile sheets already come in variants, since make_tiles takes a set index of 0, 1 or 2. The backgrounds have nothing like that, so they can't follow the level.

I plan to add a theme parameter, 0 to 2, and keep the geometry exactly as it is. The motifs stay shared and only the colouring changes. That seems better than adding new source art or writing separate functions for each theme. Theme 0 should give the same output as today, so the existing "zibo-texturen" asset stays the same. In build_from_sources I add "zibo-texturen2" and "zibo-texturen3" for themes 1 and 2. The code that loads these sheets probably needs a look so it picks the right one for each level. I also have to decide how an out-of-range theme is handled. Tests should check that theme 0 produces the same bytes as the current sheet, that all three sheets are 528 x 64, and that themes 1 and 2 differ from theme 0.